The alignment model's C++ layer hands out bare references to Python-held objects: the vocabulary, its word enumerators, and the cached flags marking which rows of the translation table are known clean. Python code can run in the middle of a call, for example a log handler, an override, an `__index__`, or another thread. That code can replace a model field, or start a new clean-row cache, while a call or a loop running without the GIL still reads the old object. Each call should keep the objects it reads alive and unchanged under it, so that a replacement only affects the next call.

Today `Model::vocab_ref` casts the `vocab` field to a `Vocab&` and returns it. Nothing keeps that Python object alive. If a log line or progress callback in the middle of `write_trans_table` reassigns `model.vocab`, the reference can dangle. The clean-row cache has the same problem. `clean_rows_for` returns `clean_rows_.data()`, a raw pointer into a member vector. The caller then writes the flags without the GIL. Any later `clean_rows_for` for another table or plan calls `assign` on that vector, and `forget_clean_rows` calls `clear` on it. Either one can reallocate the storage or shrink the vector while the flags are still being written. `known_clean_rows` hands out the same raw pointer for reading.

For the vocabulary, I want `vocab_ref` to return a `Held<Vocab>`. This is a small holder that owns the `py::object` and caches the cast pointer. The object then lives as long as the holder, and callers reach it with `->` and `*`. I considered copying the field into a local `py::object` at each call site, as `calc_pair_entropy` now does for `trans_dist`. That works, but returning the holder makes every use of `vocab_ref` hold the object without extra care at each site.

For the clean rows, the member becomes a `shared_ptr<vector<uint8_t>>` and `clean_rows_for` returns it. Starting anew builds a new vector rather than reusing the old one, so a caller still writing the old flags keeps its own storage. The `same` check must now also test that `clean_rows_` is non-null before comparing sizes. `forget_clean_rows` resets the pointer.

I am dropping `known_clean_rows` entirely. The writer cannot trust those flags, because the table may have been changed in place since a maximisation step marked a row clean. So `write_trans_table` reads every entry of every row. It also copies the word enumerators, because other threads may add words while it formats rows. The call sites that used `Vocab&` need updating to `Held` with `->`, including `init_trans_dist`. The includes for `number_text`, `parallel` and `scratch_buffer` now come from the `core` directory.

Tests should cover several cases. One should replace `model.vocab` or `trans_dist` from a log handler during a table write and check that the output reflects the objects taken at the start. Another should switch tables mid-run and check that a training step still finishes correctly. A third should change the table in place after training and check that the written file shows the new values rather than skipped cells.